The composer has no way to inspect the combined picture at full resolution. The pane only shows a picture scaled to fit, so a user aligning two layers cannot check fine misalignment up close. A loupe is wanted that shows the small area under the cursor at full size and, if asked, magnified. It has to match the full-size composite exactly, including the rotated first layer, and it must not require turning the whole full-size layer each time the cursor moves.

Today BlendNeighbours reads its three samples directly from a contiguous Pixel32 array with a row stride. The weighted turn works only on a whole materialised source. That means a loupe view would have to apply the grey and channel rules to the entire first layer and turn all of it, just to produce a small rectangle. I would rather compute source pixels on demand. For a small rectangle the turn needs only the few neighbours each sample touches, and each of those can be pushed through the layer's rule at the moment it is fetched.

So I will move the blend into a header template that takes a fetch(x, y) callable. It keeps exactly the same arithmetic: truncation to ix and iy, the early clamped return when fx or fy is negative, x1 and y1 clamped to the last column and row, the w00 weight, the 0.5 factor, and a zero fourth byte. BlendNeighbours then becomes a thin wrapper around it, with a lambda that indexes the array, so existing callers keep the same results. The header needs <algorithm> for std::min and std::max. A second copy of the formula could drift away from the first, so I am not writing one. The new rectangle renderer passes a fetch that applies its LayerPixelRule to each pixel.

Tests should check that BlendNeighboursOf with an array fetch matches the old values, including at negative coordinates and on the last column and row. They should also check that a rendered rectangle equals the matching crop of the full turned composite.